Generated free text for text columns reads poorly and runs long. Texts stop at an arbitrary word in the middle of a sentence. About one word in five jumps to an unrelated word, so the text reads as noise. For columns kept distinct, every text spells out a number sized for about a million rows, even when the worksheet asks for only a few hundred. I want texts that end the way the samples end and that read more like the samples. Distinct texts should be only as long as the requested row count needs. Every row in a distinct column must still get its own text, and no text may equal a sample.

Right now `WordModel` builds its permutation over the fixed `kDistinctRows`, which is 2^20. `Generate` maps a row to `permutation_.Map(row % kDistinctRows)` plus whole multiples of that size. Most rows therefore land on indices up to about a million whatever the sheet holds. `Numbered` keeps adding words while `ids.size() < length || index > 0`, so a large index forces extra words. Where a word has fewer than two distinct followers, the code falls back to `all_words_`, and those words often have no link to the one before. `Random` picks a word from `occurrences_` with probability 0.2, and otherwise stops at exactly the drawn length, so it ends wherever that length runs out.

The permutation should cover only the rows the caller wants. The constructor will take a `rows` count and size the permutation from it, clamped to at least 1 so zero or negative counts stay valid. `Generate` will then read the domain from `permutation_.Domain()` instead of the constant. Rows past the domain still get distinct indices through the `domain * (row / domain)` term; their texts are just longer. The retry for a text that equals a sample used to offset by `kDistinctRows << 8`. That depended on the constant, so I will use a fixed 2^40 offset, far beyond any realistic row index. The constructor change touches the header and every caller, which must now pass a row count. The call sites outside the tests still need a look.

For endings I will record, for each word, whether it ends some sample; this becomes `ends_`. In `Random`, once a text reaches its length it keeps going until it lands on such a word, capped at `kRunOn` extra words. After an ending word the next word is a new start, as a new sentence would begin. I will lower the jump to any word to 0.05. The last attempt still reaches one word past the longest sample, so it cannot equal a sample.

`Numbered` is the delicate part. Distinctness relies on reading a text back into its number, so each choice may depend only on the words already placed. It must never depend on what is left of the index. The stopping rule may look at the index, but the choice set may not. The choice set is `distinct_starts_` at the start or after an ending word, and otherwise the previous word's distinct followers when it has any. When that set holds a single word, I will place it without using a digit, because a radix of 1 gives no information. A chain of forced words could then run on forever while the index stays above zero. To prevent that, `since_branch` counts the forced steps, and after `kRunOn` of them the choice widens to `all_words_`. Since `Generate` already returns `Random` when `all_words_` has fewer than two words, this guarantees a branch. A text stops only when it has reached its length, it ends on an ending word or has run `kRunOn` words past its length, and the index is used up.

Some edge cases need care. With single-word samples, the existing rule that forces a length of at least 2 still applies. Each blank sample splits into no words, so nothing gets marked as an ending from it. The `ids.at` lookup in the constructor relies on every last word already having an id from the first pass.

The tests should check that a distinct column gives exactly `rows` different texts and that no text equals a sample. They need wider bounds on the mean word count, because texts now run on to a sample's last word. The drawn column's uniqueness threshold drops to a quarter of the rows, since texts are now closer to the samples. Every constructor call in the tests gains a row count.